Several source files, this tooltip test file among them, wrap long lines in a way that doesn't match the formatter's output. Some lines are hand-wrapped early. Others stay just inside the width only because of how a continuation was indented. Running the formatter over the tree rewrites these lines, which creates noise in unrelated reviews and makes it unclear what the canonical layout is. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future formatting passes leave it untouched.

The tooltip tests are correct but not in formatter shape. The `classic` boolean in the every-input-control test is split over three lines, breaking after every second comparison. The formatter packs the comparisons greedily up to the column limit, so it wants two lines: `kCheck1`, `kTxtBGImg` and `kCheck3` on the first, `kCboColor` and `kTxtColorCode` on the second. The two range-for loops have a similar problem. One runs over the picker control ids and the other over the three `RECT` placements. Each breaks inside the braced initializer list. The formatter prefers to break after the colon and keep the whole list on one indented line, since it fits there.

I am not going to hand-tune these lines to a style I like better. The aim is for the formatter to own the layout, so I take its output exactly, even where it reads slightly worse, as in the lone `for (int id :` line. The same pass touches other files: the icon chooser, the icon source, drag-and-drop setup, the folder settings actions and the icon chooser leak test. It re-wraps calls such as `platform::ShowError`, `CreateFileW` and `PrivateExtractIconsW` in the same way. I should run the formatter over the whole tree so that nothing is left out of shape, and not fix files one at a time.

No behaviour changes. Only whitespace and line breaks move, and the string literals keep their exact text. What I need to confirm is that the build and the existing tests still pass. That includes the counts and placements asserted in these tooltip tests, such as the expectation of 20 inputs. I also need a second formatter run to produce no further changes.